When the user picks another card format from the paper selection in the card editor, the card on screen should take that format's card size in millimetres. The items should keep their positions, the view should refit, and the change should be undoable like any other edit.

The editor already routes edits through CardCommand subclasses that are applied to CardDocument. Each command reports its changes so the window knows whether to redraw or relayout. SetBackgroundCommand swaps its values with the page, so apply and revert are the same exchange, and I follow that pattern here: the new command stores width and height and swaps them with page.cardWidth and page.cardHeight. apply returns false when the size already matches, so an unchanged format adds no undo step and does not mark the card modified. The command reports RedrawCard | Relayout so the view refits the new card. The items are left untouched.

In the editor, onPaperSelect runs the paper dialog. Whether the dialog is accepted or not, it compares the catalog's current format with the page, tells the user that the card size changed, and applies the command. The test should check that applying the same size returns false, that a new size notifies RedrawCard | Relayout, and that undo brings back 91 by 55.